The ICICI credit card CSV reader can give transactions the wrong card. When a card number heading appears again later in the export, as happens when a page break repeats the heading, the rows after it are credited to whichever distinct card was listed last, not to the card just named. Each row should carry the number of the card heading it sits under. The card list should stay deduplicated and in first-seen order, and building it should not slow down badly when an export lists very many cards.

Right now, when a single-cell record parses as a card number, the reader adds it to `cards` only if a `std::find` over the vector doesn't already find it. Each transaction then takes `cards.back()` as its masked card number. That conflates two things: the list of distinct cards and the card whose heading is in effect. Suppose the export goes A, B, then A again. The second A is skipped as a duplicate, so `cards.back()` is still B, and A's later rows are labelled B. The linear search also makes deduplication quadratic when an export names thousands of distinct numbers.

I'll keep the ordered `cards` vector for output and use an `unordered_set` only for the membership check, inserting once and pushing onto the vector only when the insert is new. A separate optional, `current_card`, will hold the most recent heading whether or not it was new, and each transaction will copy it. Rows before any heading still get no card number, the same as the old `!cards.empty()` guard gave. I need `<optional>` and `<unordered_set>` included. Tests should check that a repeated heading reassigns the rows after it to the earlier card, that `cards` holds each number once in first-appearance order, and that rows appearing before any heading have no masked number.